When the shared secret's numeric value is shorter than the group size, the protocol left-aligns it in the secret buffer. Callers and tests cannot currently tell that this happened. They need to detect it so the leading-zero case can be targeted and checked, not just hit by chance.

Right now, after `BN_mod_exp`, `takeKeys` fills `m_secret` with p zero bytes. `BN_bn2bin` then writes the unpadded value at the front. A short result therefore ends up left-aligned with zero padding at the tail. From outside, `secret()` always returns p bytes. A short value looks the same as a full-length value that happens to end in zero bytes, so scanning the trailing bytes cannot answer the question. Exposing the raw BIGNUM would be heavier than needed. The simplest reliable fact is the one available at computation time: whether `BN_num_bytes(s)` is less than p. I record that in a bool next to `m_secret` and expose it through a const accessor.

The member defaults to false, and each `takeKeys` call overwrites it. Any other place that computes a secret, probably the initiating side, needs a look to see whether it should set the flag too. A test should repeat handshakes until the flag is true; this should happen roughly once in 256 runs. In that case it should check that the secret is still p bytes, left-aligned, and that both ends derive matching keys.